Finding the daemon's process id means reading the full status entry of every process in the process table, even though nearly all of them belong to other programs. The lookup should first check each process's short name file and pass over any process that is plainly some other program. That file must never decide alone. When it is missing, or when it names the daemon but the status names something else, the status still decides. Both rules need tests, along with a check against the real process table, so the shortcut cannot change which process is found.

Today the daemon lookup, FindDaemonPid, takes a program name, a parent pid, a pid to leave out and a process root. It probably opens and parses every entry's status file to compare the name and the parent. The FakeProc fixture already builds fake status files with its Status helper, so I can build fake process entries under a temporary root and point the lookup at it. Reading the short name file first is cheap and lets the lookup skip most processes.

The risk is trusting the short name too much. It may be absent. It normally ends with a line feed, but a fake one, or one from an odd kernel, may not. It could also disagree with the status. The rule I want is one-sided: a short name that differs from the wanted one passes over the process, and in every other case the status decides as it does now. A name file that agrees therefore never rescues a status that names another program, and a missing name file never hides a matching process.

The test should run a table of cases, each in its own temporary root under a distinct pid, so that no entry leaks into the next case. The cases are a matching name file, no name file, another program, a name file that agrees while the status disagrees, and a name without a line feed. Each case should record whether the pid is found or the result is -1, with parent 1 and nothing left out.

Fake tables alone could hide a parsing slip, so I also want a check against /proc. I fork a child that pauses, read this process's own short name (dropping the line feed), and expect the lookup to find the child by that name and by my pid as its parent. When the child is given as the pid to leave out, I expect -1. The lookup probably counts only root's processes, so this case is skipped when the test does not run as root. I kill and reap the child afterwards. The test also needs the signal header and the file-reading helper.